Popup windows behave the same on every Windows version. On older systems they should not try to use window features that those systems lack, and on newer systems they should use them. Specifically, a popup should not steal focus where the OS supports that, and it should get a drop shadow only where the OS provides one.

The popup tests currently check only the options defaults and the speed range. Nothing decides which window style a popup should use based on the OS version. I want one pure function that takes the NT flag and the major and minor version and returns a small style struct with noActivate and dropShadow. A pure function can be tested without creating windows, which the window-creation code itself would not allow. It also keeps the version checks in one place instead of scattering them through the window code.

The boundaries matter most. NT 4.0 and NT 3.51 get neither flag. Windows 2000 (5.0) gets no-activate but no shadow. XP (5.1) and later, checked at 6.1, get both. The 9x line, 98 reported as non-NT 4.10, gets no-activate but no shadow, so the NT flag has to be checked and not just the major number. The test is table-driven over these cases and prints the version on failure. The window creation code probably needs to switch to this helper, and that still needs a look.